A view's layer can't hold pictures of its own that are drawn above its subviews. Callers want to place an image at a given position in a view, anchored by a chosen point, and have it sit in front of the subviews. The text description of a view tree should list these pictures so that tests can check where they sit and what they show.

Today Layer carries only styling: corner radius, border, shadow and transform. describeInto writes a view and then recurses into its visible subviews, so there is nowhere to keep a freestanding picture and nothing to print for one. I am giving Layer a vector of shared Sublayer objects, front-most last, and an addSublayer method. The method ignores a null pointer. It erases any earlier copy of the same pointer before pushing it to the back, so adding an existing sublayer again moves it to the front instead of listing it twice. I keep shared pointers so callers can go on adjusting position or contents after adding.

In describeInto, sublayers are printed after the subviews, indented one level deeper, as "Sublayer" followed by the frame. The frame comes from position, anchorPoint and size. If contents is set, the line adds " image=" and the image's own description, which is why this file now includes Image.h. These lines sit after the describesSubviews early return, so they are skipped whenever subviews are. They are also not filtered by insideClip, though I should probably look again at whether that should change.

Tests should pin down three things. The frame must follow the anchor point, including the default of (0.5, 0.5). Re-adding a sublayer must move it to the front. The description text must match exactly. Actual rendering probably goes through drawImageOver elsewhere, and that still needs checking.